The field-cipher tests send commands through a helper from one catch-all support header. That helper waits for an answer, which could come from any thread, so the tests pass whether the cipher commands answer inline or later from the worker pool. The vault commands are meant to answer before the dispatcher's invoke returns. If one of them moved onto the pool, nothing in this suite would notice. I want these tests to require an immediate answer from every command they call. I also want them to use the split-up test support headers instead of the single one.

Today every command call in the FieldCipher fixture goes through testing::call from the shared support header. That covers install, encrypt, decrypt, and the many direct calls for derive_and_set_encryption_key, decrypt_data_batch, lock_vault, is_vault_unlocked, generate_encryption_key and set_encryption_key. The fixture builds its Dispatcher with AppHandle() and testing::pool(). So a command that handed its work to the pool and replied from a worker thread would still give the same Result<Json>, and every assertion here would hold. The suite checks what the answers say but not when they arrive.

The support code is being split into a dispatcher helper header plus separate headers for files and temp dirs. The dispatcher header keeps two ways to call. The first is call, which waits on a future for up to thirty seconds and reports "<no answer>" if nothing arrives. The second is call_now, which gathers the result in a local optional during invoke. If the callback has not run by the time invoke returns, call_now reports "<no synchronous answer>". Its comment describes this as the way a "main" command answers. The cipher commands are the ones that should behave like that, so this file should switch to the new header and use call_now throughout.

I am choosing call_now over keeping call because the stricter helper turns a silent change in threading into a clear failure. With call, if a cipher command moved off the inline path, the tests would still pass and only the threading would differ. With call_now, every assertion built on that command fails right away with the no-synchronous-answer error, instead of hanging or passing. The one case to think through is derive_and_set_encryption_key. It runs Argon2id with 19456 KiB and two passes, so someone might expect it to go to the pool. These tests would then record that it answers inline as the dispatcher is set up now. I still need to check that command's registration in the dispatcher to be sure it is meant to be a main command. If it is not, this test has to keep using call for it.

The edge cases stay as they are and only the helper changes. The empty plaintext and empty ciphertext still round-trip while the vault is locked. A locked vault still refuses non-empty input. Wrong key lengths and bad Base64 are still refused and the previous key is kept. Passwords longer than 1024 characters are still refused, counted in characters: 1024 two-byte characters are accepted, and one more character is refused. The batch at crypto::kMaxDecryptBatch is still accepted and one over is refused. Each of these now also checks that the answer, including an error, arrives before invoke returns. That holds even for the 50 MiB password case, which should be refused before any hashing begins.

Other test files move along with this one. The dispatch-table tests and the vault-file tests change from call to call_now in the same way and take the split headers. The vault-file tests also pull settings from base/settings.h now. The dispatch suite gains a data-folder test that uses the temp-dir and file helpers. Anything else that includes the old support header will need the same treatment, and I should search the tree for it.

There is no new behaviour to test in this file. What these tests will now pin down is the timing contract: every cipher command, whether it succeeds or fails, answers synchronously through the dispatcher. The results themselves stay exactly as the current expectations describe.